Only F12 should open the developer tools in the shell. Ctrl+Shift+I is also treated as a devtools shortcut today, so the shell takes that combination and the page never receives it. F12 should keep working when devtools are enabled by the setting and do nothing when it is unset, and the tests should expect exactly that.

Today the shell treats two key presses as devtools shortcuts: F12, and I with both modifier flags set. In the test, I with only the first modifier and an unrelated key with both modifiers pass through untaken. When the devtools setting is present, `open_devtools()` is therefore expected twice per run, and never when it is unset. I am narrowing the shortcut to F12 alone. That means the key-mapping code, probably around `key_of` and the handler that decides which presses are taken, must stop recognising the I combination. Whether `Key::kI` is still needed afterwards needs a look.

In `DevtoolsKeysAreTakenAndOpenTheToolsOnlyWhenAskedFor`, the table keeps F12 as taken and the other key with both modifiers as untaken. Both I entries are dropped. The expected `open_devtools()` count becomes 1 when the setting is present and stays 0 when it is unset. The test should still check that `window.devtools` follows the setting, and that F12 is taken in both cases even though it only opens the tools when asked for.